The control panel and the device link are tangled. When a keying slider moves, the panel asks the link to act, and the link then redraws the panel's labels, stores the slider value and asks for a preview refresh. When the device reports its settings, a shared "applying reply" flag is the only thing that stops those values from being sent straight back. The panel's entry points are also named after form widgets, not after what they do.

The panel should own its own values, and the link should only talk to the device. Values the device reports should be shown and stored, but never echoed back.

Today every slider handler in PanelController (hscrFade_Change, hscrMix_Change, hscrIntensity_Change) only clamps the value. It then calls m_link.CmdTree with a command number and notifies. Inside DeviceLink, the FadeRate, MixLevel and IreLevel cases do several jobs. They build the byte from PanelValues, skip the send when m_state.applyingReply is set, write lblFade, lblRatio or lblIntensity, save Slider-FADE, Slider-MIX or Slider-INT, and for mix and intensity emit previewRefreshRequested, which the panel catches to call RefreshPreview. The link therefore has to include the panel's headers and understand its state. The time and position handlers check applyingReply in the same way. The drag throttle counter lives on the link even though only the picture drag uses it.

The root cause is that "show a value" and "send a value" are mixed together inside the link's switch. One flag decides which half runs. I want to split these two paths inside the panel. The set* functions clamp the value, send it through a small send() helper that wraps Protocol::byte, and then call the matching show* function. The show* functions write the label, notify, refresh the preview where the shade depends on the value, and store the value through m_settings. The link keeps a plain sendCommand(command, argument) that only frames and writes. With no callback into the panel, the link no longer needs the cmdBusy guard around CmdTree.

Device replies should arrive through a settingsReceived signal into applyDeviceSettings. That function calls only the show* path, so nothing is sent back and applyingReply stops being needed here. I could keep the flag and just move code around. That would leave the same hidden coupling in place, where a forgotten flag echoes a value to the device.

There are edge cases in applyDeviceSettings. The mix, fade and intensity values are compared to the panel's values before they are clamped, then clamped when they are stored. A label still reading "000" is replaced with the number. The horizontal and vertical percentages are optional and only move txtHPOS/previewLeft and txtVPOS/previewTop when present, and the interval time is also optional. The time sliders are disabled while their values are applied, then turned back on, and the time labels are redrawn. takeOn forces the preview visible, and when take is off the preview is hidden only in the fade show mode. refreshPreview may run more than once in a pass. It already returns early on m_state.refreshingPreview, so I leave that as it is.

The position entry also splits. enterPosition parses the typed text and reports errors as before. A new setPosition takes a percent, clamps it to 0..100, writes the text, sends HorizPosn or VertPosn, and moves the preview. This lets a caller set a number directly without typing it. The drag throttle becomes m_dragThrottle on the panel and is decremented on the link's ticked signal, so a move still needs three ticks before the next one is sent. Elsewhere, DeviceLink loses its panel includes, previewRefreshRequested and the throttle accessors, and gains the settingsReceived and ticked signals. The form's wiring moves to the new names. The removed optTAKE_Click and mnuSaveCurrentSettings_Click callers still need a look so they send ToggleTake and SaveSettings some other way.

Tests should cover several behaviours. Setting mix sends MixLevel with mixByte of the clamped value, updates lblRatio and stores Slider-MIX. Applying a reply with a changed mix, fade or intensity updates the label and the stored value but writes nothing to the port. Missing position percentages leave txtHPOS and txtVPOS alone. After one drag move, further moves are ignored until three ticks pass. Out-of-range positions clamp to 0 and 100.